This C test of the board library's C interface does not match the project's formatter. Several lines run past the column limit, and the continuation backslashes in the EXPECT macro are out of line with the longest line of the macro. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. The formatting is being settled across the sources at the same time. The wanted outcome is that this file comes out of the formatter unchanged, while every test checks exactly what it checks now.

The test file is correct as it stands, but it does not match the formatter's output. The EXPECT macro has its trailing backslashes one column short of the fprintf line, so they do not form a clean column. A handful of statements run past the project's line limit. These are the for loop whose body is an EXPECT on the same line, two EXPECT_STATUS calls wrapping kavro_record_fetch with many NULL arguments, and the long EXPECT on the recording summary's gaps, errors and readings. The include reordering and wrapping in the other sources look like a clang-format pass, and this file should come out of the same pass clean.

Editing these by hand risks doing it differently from the tool. So I am letting the formatter decide the layout. That means aligning every backslash to one column past the fprintf line, putting a long call argument on its own continuation line aligned after the opening parenthesis, and breaking the long condition after an && so the continuation lines up under the first operand. I am not shortening names or splitting the checks into several EXPECTs. That would change the failure messages and the failure counts, and the point here is layout only.

There are two edge cases worth checking. First, the macro still has to be one logical line. Each continuation must end in a backslash with nothing after it, and the last line, the while (0), must not have one. Second, EXPECT and EXPECT_STATUS stringize their arguments with #cond and #call. When an argument is wrapped, the newline and indentation inside it become a single space in the string, and the leading whitespace of the moved argument disappears. The failure text stays readable and reads the same as a one-line version. The for loop whose body moves to the next line is still one statement, because EXPECT expands to a do { } while (0), so no braces are needed.

Nothing else in this file changes. The test functions, the status values they expect, the sizes set on r, s and e, and the arithmetic on kinds and failed all stay as they are. The other sources get the same treatment: the emulator constructor, Guard's catch blocks and kavro_abi_version are reflowed, the header's comment columns are realigned, and the example's includes are reordered. They also carry unrelated fixes that I am leaving to their own review: a reserved field in kavro_event with a static_assert on struct sizes, and the sharing test waiting for rows instead of sleeping a fixed time.

For testing, the C test should build without warnings and report zero failures, the same as before. Running the formatter in check mode over this file should then report no differences, and that is what keeps the file from drifting again.